While a lever of the range slider in the image-selection dialog is being dragged, there is no picture to show as a drag cursor. The slider needs a built-in left-right double-arrow cursor, 32 px, whose hot spot is the middle of the picture. Without it, dragging a lever gives no clear sign of how the lever can move.

The program's pictures live in the PictureStrip enum as strips of square pictures built into the program: toolbars, menus, the balloon icon, the sector map legend, the imaging counters and so on. None of them suits the lever drag. I am adding a LeverCursor strip entry at 32 px holding one picture. It is drawn like the other pictures rather than loaded from the data folder, because the slider's bar comes as a BMP and its side and lever as colour-keyed BMPs, and a cursor needs real alpha. The slider places the hot spot in the middle, so the arrow has to cross the centre, and I'm recording that in the enum comment.

In the test, the kCases table gets a row for LeverCursor, so the shared checks on size and count cover it (32 px, 1 picture). I also want a specific test that pins down the shape. The pixel at (16,16) must be opaque, since that is the hot spot. The heads at (5,16) and (26,16) must be opaque too, so the arrow points both ways. Pixels at (16,3) and (16,28) must be fully transparent, so the arrow stays a thin horizontal shape and does not become a blob.